The order screens break against the current database schema. Several queries in the order listing and detail SQL still use column names that no longer exist. The region of sale is read as a description column, the state's region code uses the wrong column name, the return invoice number uses the wrong field, the NF-e status lookup joins on the wrong key, and the per-user region filter matches on a username column. As a result, opening or filtering orders fails with invalid-identifier errors. The queries need to match the real column names so orders load, filter by the user's regions, and show invoice status again.

ColunasPedido builds the select list for the order queries, and SqlPedidos adds the visibility filter. Today the select list reads REGIAO_VENDA.DESCRICAO and aliases it as REGIAO_VENDA. It selects ESTADO.CODIGO_REGIAO aliased as CODIGO_REGIAO_UF. It reads NOTA_DEVOLUCAO.NUMERO_NOTA for both NRO_NOTA_DEV and the concatenated DESC_ENTRADA_DEV text. The SITUACAO_NF subquery correlates KAVRO_NFE.NOTA_FISCAL through NF.SEQUENCIAL_NOTA_SAIDA. In SqlPedidos, the branch where FUNCIONARIO.VISUALIZAR_PEDIDOS = 0 restricts orders to regions listed in KAVRO_FIN.REGIAO_USUARIO where USERNAME = USER. Each of these names is out of step with the schema. Oracle rejects the whole statement at parse time, so one bad column is enough to stop the grid from opening.

The cause is naming, not logic. The region of sale holds its label in NOME. The state table already calls its column CODIGO_REGIAO_UF. The return invoice stores its number in NOTA_ENTRADA. The NF-e table keys on SEQUENCIAL_NOTA. REGIAO_USUARIO identifies the user through USUARIO. I rename the source columns and keep every output alias exactly as it is: REGIAO_VENDA, CODIGO_REGIAO_UF, NRO_NOTA_DEV, DESC_ENTRADA_DEV and SITUACAO_NF. The dataset fields, grids and reports bind to those aliases, so none of them has to change. For the state column the alias becomes redundant because the column already has that name, so I drop it.

Another option would be to add views or synonyms in the database that expose the old names. That would hide the drift instead of fixing it, and the other modules that touch these tables are being corrected to the same names anyway. Renaming in the SQL keeps one vocabulary across the code. I don't wrap the columns in NVLs or fallbacks either. The statement either parses or it doesn't, and partial compatibility would only mask the problem.

The same old names appear well beyond this file, and I fix them together so the schema is handled consistently. The other SqlPedidos variant and SqlItens, which compares ICMS.DESTINO with the state's region code, need updating. So do the header validation routines RegiaoPermitida, RegrasRegiao and PedidoFaturado. The order-entry region lookup and search use R.DESCRICAO, read the DESCRICAO field and filter on RU.USERNAME. The detail form's BuscaValor calls and its representative filters need the same treatment. Any remaining USERNAME or DESCRICAO references against these tables elsewhere in the project still need a grep before I'm done.

On edge cases, the SITUACAO_NF subquery keeps its HAVING COUNT(*) > 0. An order with no NF-e row therefore still yields NULL rather than 'Divergente', and only the correlation key changes. DESC_ENTRADA_DEV still concatenates with ||. In Oracle a NULL operand is treated as empty there, so an order with no return invoice still gives 'Nota:  Série: ' text, the same as before. The USER comparison in SqlPedidos stays untrimmed, while RegrasRegiao uses TRIM(USER). I leave that difference as it is.

A test should open the order listing as a user with VISUALIZAR_PEDIDOS = 0 and confirm it returns only orders in that user's regions. It should also check that the region name appears and that an invoiced order shows the right NF-e status text. It should cover an order with a return invoice, confirming NRO_NOTA_DEV and DESC_ENTRADA_DEV are filled. Finally, it should check that statements for users who can see all orders still parse and return rows.